The area index mishandles objects and queries that have a negative radius. Their reach is clamped to zero, so they register in, or search, only their centre cell. Nearby objects are then missed, even though the distance tests square the radius and treat it as its magnitude. Negative radii should find the same neighbours as the matching positive radius.

In AreaIndex::refresh and AreaIndex::nearCircle, the cell span comes from std::max(r, 0.0f). A negative r therefore gives a reach of zero, and x0..x1 and y0..y1 collapse to the cell holding the centre. The later distance checks work on squared values, per the comment I'm adding, so the sign of r drops out there and a radius of -5 accepts hits as if it were 5. The cell pass and the exact test disagree, and anything whose true range crosses into neighbouring cells gets skipped.

Using std::fabs(r) brings the bucketing in line with the distance test. Rejecting negative radii outright would be the other option, but that changes behaviour callers may rely on. With the larger reach, a big negative radius can now push past the MAX_CELLS limits and take the wide or fallback path in the same way a positive one does. That is fine. A test should query with r and with -r and expect identical results when the neighbour sits in an adjacent cell. It should also cover an indexed object with a negative radius that must be found from a neighbouring cell.